The other-scale editor's number handling breaks in some corner cases. Regional settings whose separators no Qt locale pairs, such as "." for decimals with a narrow no-break space for grouping, do not format or read correctly. Pasting a grouped number whose grouping mark is out of place, such as "1.00,00", is refused even though it is still a number. A generated grade like 10 − 81 × 0.1 must show as 1,90 and fail under a max fail of 1,9. A guided value longer than the value box's 50 characters is cut short. Every value should be shown whole and read back as the same number.

Today the entry tests build their expected texts through the `QLocale` held in `RegionalSettings`, calling `regional.locale.toString(value, 'f', 2)`. `settingsNamed` only knows "tr" and "en". So everything I check assumes the separators can always be expressed as one Qt locale. They cannot. A user whose monetary settings put "." as the decimal mark and a narrow no-break space as the grouping mark, as az_AZ does, has no Qt locale that matches. Going through the locale then produces text with the wrong separators. It also reads the user's own text wrongly.

The fix is to format and read numbers from the two separators themselves, through a `numbers()` object on `RegionalSettings` with `fixed` and `read`, and not through a stored locale. The other test files already move off `tr.locale.toDouble` onto `numbers().read`, so this file has to follow. Every expected value text becomes `numbers().fixed(value, 2)`. I add an "az" case to `settingsNamed` that carries "." and "\u202f" directly. Two rows in `leavingAndEnteringRules` pin the result: 7.5 leaves the box as 7.50, and 12345.5 becomes 12 345.50 with the narrow space. Keeping a locale and patching its separators afterwards would look simpler. But reading would still follow the locale's own rules, and that is exactly what goes wrong.

Reading also has to be forgiving in one specific way. When a user deletes a digit from 1.000,00, what is left is 1.00,00. A strict grouping check rejects that text while the user is in the middle of typing. The change rule should let it through unchanged. I add it as a row to `pastedTextGoesThroughTheChangeRule` next to the correctly grouped 1.250,5. Words such as "yüz" must still come out empty.

Generated scales accumulate floating-point error. With a maximum of 10, a minimum of 0 and a step of 0,1, the 82nd value is 1.9000000000000004. It has to display as 1,90, and with a max fail of 1,9 it has to count as failing. I add that row to `numericGeneration`, building the expected values with `EqualIntervalValues(10, 0.1, 100)` so the test compares against the same arithmetic the generator uses. The expected count is 81. This probably means the status comparison has to treat a value as equal to the max fail once both round to the same two-decimal text. The editor-level tests cover the matching save case, where an untouched stored scale must not have its statuses recomputed.

The value box has a 50-character limit, and guided entry writes its proposed value into that box. With a maximum grade of 48 nines and an interval of 1 followed by 47 zeros, the two-decimal text of the proposal runs past 50 characters, and today it gets cut. `aLongGuidedValueIsShownWhole` enters those parameters, generates the scale, and adds letter "AA". It then checks three things. The box must show exactly `TwoDecimalText(guidedValue(), turkish)`, whose length is over 50. Adding "BA" must raise no message. The second grade must equal `ReadNumberText(shown)`. That last check ties what is displayed to what is stored, which is the property that matters.

Beyond this file, the text-formatting and text-reading helpers need to exist in the conversion code, and the equal-interval helper has to be shared between the tests and the generator. Any remaining callers of `RegionalSettings::locale` still need a look, because the plan is for that member to stop being the route by which numbers are formatted and read.